The operation log is one global object, and the monitor page and directory watcher read the current time straight from the platform UI. Tests cannot give a page its own log folder or control the time stamped on log lines and rows without touching shared state. The page should instead be handed the log it writes to, and the log and watcher should take their time from a clock they are given. The monitor benchmark must keep building and measuring the same thing: how long each change takes to reach the list.

The benchmark builds a monitor page with a default constructor, points it at a temporary tree, fires a burst of file operations on another thread and records when each row reaches the model. Its anonymous namespace aliases `Clock` to `BenchClock`. It uses that alias for the expected timestamps, the arrival timestamps and the wait that runs until nothing has arrived for a second. That timing logic is right and I am leaving it as it is.

Two things in the wider refactor break this file. The global `g_log` becomes `OperationLog`, built from a folder and a `Clock&`. The monitor page now takes that log in its constructor, so `CFileChange page;` no longer compiles. The benchmark has to make its own log. `OperationLog::DefaultFolder()` matches what the application window uses. The `ScriptedUi` it already installs can serve as the clock, just as the window passes `platform::Ui()` and the tests pass their `FakeUi`. The log is declared before the page, so it outlives it.

The second break is the name. A project-wide `Clock` type now exists, probably declared in the time text header that the watcher header includes. The benchmark's local `using Clock = BenchClock;` would then clash with it, or at least make every unqualified use ambiguous. I could qualify the uses instead. But the two are different things: one is a steady clock for measuring latency, the other hands out wall-clock time for stamping. Renaming the local alias to `Stopwatch` says what it is for and avoids the clash. Every use of the alias has to follow, including the `Expected` struct, the `done` lambda in `Burst`, the arrival map and the quiet-period loop. Nothing about how durations are measured changes.

There is nothing new to pin down in a test here. The benchmark only has to build against the new constructors and produce comparable numbers. Log and watcher behaviour under a controlled clock belongs in the unit tests, which now build their own `OperationLog` with a `FakeUi`. I still need to check that nothing else in the benchmark tree uses `Clock` or `g_log`.